When a source file is not a regular file, such as a named pipe, a process-substitution path or a character device, the loader opens it by name twice. The first open only checks the file type and is then closed, and the second open does the actual reading. For a pipe, that extra open and close can disturb the writer or wait for a second writer that never comes. The type checked may also belong to a different object than the one read. Each source should be opened exactly once, with the same result for regular files, directories, oversized files and standard input.

Today the constructor first works out whether the name means standard input. If it does not, it hands the narrow path to `loadRegularFile`. That function opens the path with `::open`, calls `fstat`, fails on a directory, fails on a size of `kMaxSourceBytes` or more, and reads a regular file itself. For anything that is not a regular file, it closes the descriptor and returns false. The constructor then opens the same path again with `fopen`, calls `fstat` again, repeats the directory and size checks, and wraps the stream in a `Buffer`.

That second open is the fault. For a FIFO, the first reader's open and close can leave the writer without a reader, and the second open probably blocks waiting for a new writer. For any file that is not regular, the type is decided on one open and the bytes come from another, so the two need not agree. The directory and size checks are also written out twice along two paths that do not match: the stream path pretends a non-regular file has size 0 just to get past the check.

I want one descriptor per source. The constructor handles standard input first, on its own: it checks the held bytes against `kMaxSourceBytes`, names the file, builds the `Buffer` from `stdinBytes`, calls `clearStandardInput` and decodes. This keeps the order of those steps as it is today. For a path, I open once with `O_RDONLY | O_CLOEXEC`, `fstat` that descriptor, treat a failed stat or a directory as "can't open", and apply the size limit only when the file is regular. Then I name the file. A regular file goes to `loadRegularFile`, which now takes the descriptor and the size. Anything else gets `fdopen` on the same descriptor, so the stream reads from exactly what was checked.

I could keep `loadRegularFile` as the place that opens the file and have it return the descriptor instead of a bool. But then opening and checking would be split between two functions again. Giving the constructor ownership of open and stat, and giving the helper ownership of reading, is simpler. The helper becomes `void` and closes the descriptor on every path. The declaration in the header changes to match. The `static_cast` on `head[0]` goes away as well, since `head` is already `unsigned char`.

On edge cases, every failure must close the descriptor before calling `fail`. That covers a failed `fstat`, a directory, an oversized regular file and a failed `fdopen`. The code after each `fail` relies on it not returning. When `fdopen` succeeds, the stream owns the descriptor, so I must not close it separately. The BOM branch and the in-place widening branch of `loadRegularFile` both still need to close `fd`. I should look over the part of that function between them to confirm nothing else returns early. Non-regular files still skip the size check, as they effectively do now.

Tests should pin down several things. A FIFO with a writer that opens it once and writes a short text should be read in full without hanging. A regular file should give the same text with and without a UTF-8 byte order mark. A directory should give the "can't open file" message, and so should a missing path. Standard input at include depth 0 should behave as before, including being cleared after use.